In a raw scan of a FAT32 volume, a directory block past a folder's first cluster can lose its chain link, for example when the root's chain is diverted into file data. Such a cluster is still marked in use by the volume's own FAT, yet the scan treats it like leftover free-space data and can list it without data under another layout. Blocks the own FAT marks in use should go to the own volume, so those files come back by name.

Today PlacingEngine builds a list of candidate layouts: the own layout when ownMayTake allows, then those found earlier. For a block past a folder's first cluster it weighs evidence from Fat32LayoutCheck for each candidate. Nothing in that path asks whether the own volume's allocation covers the block. So a root cluster whose chain was diverted, still allocated but reached by no chain, competes on equal terms with stale directory blocks an earlier format left in free space. Allocation is the fact that separates them, because a quick format leaves an earlier format's folders only in free space.

I'll add a virtual MarksInUse(position) on DataRecoveryEntity that returns false by default, since most engines keep no usable allocation. FATDataRecovery overrides it using its table: false without a table, without known allocation, or before the data start, and otherwise whether the cluster is a data cluster and in use. In PlacingEngine, before the weighing, the own engine takes the block when the own layout is a candidate, it marks the position in use, and the check finds no contradictions in the block against the own layout. That last guard keeps a block that plainly does not fit the own layout from going there just because it is allocated. I'll move the check's construction up so both uses share it, and I'll make `own` visible past the candidate setup.

The test mocks an `allocated` predicate. It puts two identical directory blocks at 2 MiB and 3 MiB and marks only the first. The expected result is the first block under engine 0 and the second under engine 1, with the listing layout recorded. The card test for a root chain diverted into file data should now expect only the files whose entries begin in the first cluster and end past it to be touched.